When a test comparing enumeration results fails, googletest prints each result entry as raw bytes of the structure. That output is unreadable. Failure messages should show each entry's name and attributes so a broken expectation can be diagnosed at a glance.

The test file defines a Trouve structure with a Nom field and an Attributs field (a 32-bit unsigned integer), plus a defaulted operator==. That is enough for EXPECT_EQ on vectors of results returned by Enumere. googletest finds no printer for Trouve, so on a mismatch it falls back to dumping the object's bytes. That says nothing about which file name or which attribute bit differed.

I'll define PrintTo(const Trouve&, std::ostream*) in the same namespace as the struct so googletest picks it up through argument-dependent lookup. This is the library's preferred hook and doesn't add an operator<< to production-facing types. It writes the name in quotes and the attributes in hex, since they are flag bits. It restores std::dec afterwards so later output on the stream isn't affected. That needs <ostream> included. No test logic changes. A deliberately failing comparison should now read as a name plus a hex value.